The program prints self-adhesive labels and keeps a "printed" mark per medium, but the menus give users little to work with around it. There is no view that lists labels, no search for media whose labels have not been printed yet, no place in the settings to manage the printed marks, and no entry for extended print options. Users have to work around this by hand. These functions should be reachable from the usual menus (view, lists, search, settings), and they should be enabled in the right situations, like the neighbouring entries.

The main-menu test describes, for each popup, exactly which entries are enabled in a given state, and compares against ordered lists. Any new menu entry has to appear in those lists at its real position, or the comparisons fail. Right now settingsEnabledAlways has the two label-font entries, then FuSymbolGrafik1 and the playtime entries, and the edit-mode check splices the database-dependent settings in after the first three items with mid(0, 3) and mid(3).

I want four new entry points. The first is an extended print options item among the always-enabled settings, placed right after the two label-font entries because it belongs with them. The second is a settings item for managing the printed marks, placed after SelbstklebeEtiketteneinrichten1. The third is a label list, reachable from the view popup after Filmliste1 and from the lists popup after ListsFilmliste1. The fourth is a search for media without printed labels, placed after VerlieheneMedien1. Because the print options item goes in front of FuSymbolGrafik1, the splice point in the edit-mode check moves from 3 to 4. The comment saying the label-font and symbol entries come first still holds. The group is simply one larger.

I could have enabled the label list only when dvd_kk_nur1film is false, or only on one popup, but a label list makes sense in either film-card mode. So both the one-film and the all-films view lists get it, and the lists popup shows it in both states. The print popup and the toolbar buttons stay as they are. The new functions are menu entries, not extra print commands, so the assertions for PopupDruck and enabledButtons keep their current values.

One edge case worries me. Putting the printed-mark management item in settingsEnabledAlways means it is enabled even with no database open, and the test probably asserts that after CloseDatabaseTables too. That means the dialog behind it has to cope with no open tables instead of relying on the menu being disabled. I still need to check that this is right, or decide whether it belongs with the database-dependent settings. The search entry, by contrast, only needs to appear in the state where the test already expects the other searches.

Other code moves along with this. The old printed-flag helpers go away: MediumLabelPrinted and ClearMediumLabelPrinted, and CountPrintedMediaOfCategory and ResetPrintedMediaOfCategory together with their category test. Whatever called them needs a look so the marks are still handled somewhere. For the label list I need to read a label medium at a given row rather than at the cursor, so ReadLabelMedium shares its film-reading part with a new row-based reader. FieldTextOf now returns an empty string when a field is missing instead of going through the generic value lookup, which makes listing tolerant of tables that lack a column.

The test should pin down the exact order of every affected popup, in the open-database state and in both dvd_kk_nur1film states. It should also pin down the new splice point in edit mode, which shows the database-dependent settings still landing after the label-font, print-options and symbol entries. Finally, it should show that the print popup and the button list stay exactly as before, so that adding entries does not quietly enable anything else.